When a cloud push fails because the network is down, it stays failed. Nothing tries it again until the user changes something else or a later pull happens, so a bookmark made while offline can sit unsynced for a long time. Linking a local profile to an account has a similar problem. It can wait as long as a silent or slow store takes. A network failure during the first copy also leaves it unclear whether the profile is linked. I want a push or pull that the network failed to retry on its own, with growing pauses, until it succeeds, and then stop. I want a link to answer within the usual status wait. A link that has started copying should stay in place unless the store actually refuses.

Today a push that ends in a network error just sets the state to offline. The next attempt only happens after a new local change restarts the 2-second debounce, or after the periodic restore. The per-request retry policy (six attempts starting at a 500 ms pause) covers brief glitches, not an outage that lasts minutes. Linking has a related gap. `LinkResult` is only an alias of `SyncResult`, so a link can report success or failure but cannot say "linked, and the copy is still running". A slow store therefore keeps the caller waiting, and a network error looks the same as a refusal.

I'll give the service its own rerun. After a network-failed run it schedules another one after a pause that doubles with each failed run, capped at `RetryPolicy::longestRerunPause`. When the rerun fires, it pushes if the profile key has already been restored; otherwise it queues a restore first, so a rerun never pushes over data it hasn't merged. It does nothing while suspended, after requests have been cancelled, or when syncing isn't allowed. `_stopTimers` has to drop the pending rerun as well.

Relying on the periodic restore is tempting, but it only runs every 300 seconds and only while someone is signed in. Stretching the per-request retries would instead hold one request open for the whole outage.

The stall watch changes along with this. At present each pull makes its own timer that switches the state to offline after `serverAckTimeout`. If runs overlap, and a late answer comes in, the state should not stay offline once the server is talking again. So I'm making the watch a counted guard: the first watcher arms the timer and the last one clears it. Any answer re-arms the timer and moves the state from offline back to syncing. A refusal still counts as an answer. Timeout, network and cancelled errors do not, because those mean the request got no reply.

For links, `LinkResult` becomes its own struct with a copy-continues flag and `ok`, `copying` and `failed` constructors. The link returns within the status wait: `ok` if the copy finished in time, and `copying` if the store is silent or the network is down. In those two cases the profile stays linked and the copy carries on in the background. Only a real refusal such as PERMISSION_DENIED unlinks the profile and reports failure. Callers that treated the link result as a `SyncResult` probably need a look.

Tests should pin down two behaviours on the fake clock. First, a bookmark pushed while commits fail with "network" leaves the state offline. Advancing by the longest pause produces another commit attempt that is still offline. Once the failure is cleared, a further pause gets the document stored with "Synced successfully", and two more minutes bring no more commits. Second, one test covers four cases: a copy that ends in time, a store delayed by a minute, no network, and a refused read. In each case the link must be ready within about 9 seconds of 100 ms steps, give the expected success and continuation flags, and leave the profile linked or not as expected. The profile is restored between cases.